Returnable (RGP) and non-returnable (NRGP) store return notes currently draw from one shared number series. An RGP saved after NRGP 5 becomes 6 regardless of what the user typed, and Add New offers an RGP the last number of either type. Each type should keep its own series. The first note of a type takes the number the user typed. Later notes follow the last note of the same type. A number already held by the other type is skipped rather than refused, so no note is ever blocked from saving.

Today the numbering treats both types as one sequence. lastNumber(RGP) returns 5 when only an NRGP 5 exists, and a typed RGP number is ignored once anything is stored. The old test spells out why. Counting NRGPs alone would offer a number an RGP already holds, and since nrgp_no must stay distinct across srn_issued, that NRGP could never be saved. The shared series solved that collision, but at the cost of each type having its own run of numbers.

I want a per-type series that walks past any number the other type holds. I'm replacing lastNumber with nextNumber, which returns nothing when the type has no stored note yet. That empty result is what tells Add New to ask for a first number instead of offering one. When a type already has notes, nextNumber starts at its own last number plus one and steps over numbers taken by the other type. The typed first number needs the same step-over, because it can land on a number the other type holds. Both saveNew and the offer shown on the form have to agree on this rule. The form probably needs a way to show the number it is holding, and that part still needs a look.

The test has to pin down several cases. A first number comes from what the user typed: NRGP 5 and RGP 7. The NRGP series continues at 6 even with RGP 7 present. The next NRGP after that passes over 7 to 8. RGPs continue past NRGP 8 to 9, and a later typed 5 on an RGP is ignored, giving 10. After the RGPs are deleted, a typed first RGP of 6 is held by an NRGP and becomes 7. Finally, every row in srn_issued must still carry a distinct number. The stock quantity check belongs to other tests, so I'm dropping it here.